Each fuzz harness carries its own copy of a small reader that walks the fuzz input from the front and reads zero once it runs past the end. These copies have started to drift apart: one returns a 16-bit word, another returns an int and also has a number reader. We want one shared way for the harnesses to consume their input, so they decode bytes the same way and a fix reaches all of them.

This LV2 harness declares its own Reader in an anonymous namespace. It reads bytes with zero padding once the input is used up, builds a little-endian 16-bit word from two bytes, and fills a buffer one byte at a time. The engine harness has nearly the same class, but its word() returns an int and it adds a number(scale) that gives either a tame scaled value or any raw double bit pattern. I am replacing both copies with fuzz::FuzzInput from a shared FuzzInput.h. In this file that means including the header, deleting the local class and building `fuzz::FuzzInput in(data, size)` where the Reader was built. Renaming the class per file would leave the duplication in place. Keeping a local Reader as a thin wrapper would also keep two places to maintain.

The shared type has to cover all three kinds of read this harness makes: byte, word and bytes. It must read the word as low byte first, and it must return zero past the end, or the meaning of existing corpora changes. The return type of word() matters. Here it was uint16_t and in the engine harness it was int. Every place that does arithmetic or a modulo on it, such as `1 + in.word() % 1024`, should give the same results whichever one the header picks. I need to check the header keeps those semantics and still provides number() for the engine harness. A useful check is that existing corpus inputs replay the same way, and that reading past the end keeps returning zero.